The test suite has grown tests that overlap, so the same behaviour is checked several times over. This makes the suite slower and harder to maintain. Trim it so each behaviour is pinned down once, keeping the coverage that matters and dropping cases that only repeat what other tests already check.

In the window tests, ExistingClassIsUsedWithoutRegistering does three things. It registers the class through a support::TestWindow, then expects create to throw CouldNotRegisterClassException. It then clears shouldRegisterClass and expects create to succeed with the same class name. Last, it checks with GetClassInfoExA that destroy leaves the class registered. The failed-registration path also appears in the saver tests, where a taken class makes the run fail to register it. So the first half is probably already covered. I am dropping this test in the same pass as other overlapping cases, such as the separate mouse-button end-to-end test and the separate bad-argument router test.

Before deleting it, I still need to check that some other test exercises shouldRegisterClass set to false. I also need to check that some test confirms destroy does not unregister a class the window did not register. If nothing else covers those two points, their assertions should move into a surviving test rather than disappear. Only the test is removed. The window code itself stays as it is, so no production behaviour changes.